The file grids can only show sizes as raw byte counts with thousands separators, and they only show a file's length, never the space it actually takes on the disk. For people clearing space that is the wrong number: small files and compressed or sparse files take a different amount on the disk than their length. Listings that measure space should be able to show each file's disk usage in its own column, with an option to switch back to lengths alone. Both sizes should also be viewable in KB/MB/GB units instead of long byte counts.

Today FileTable knows one kind of number. FileValue::Size is the only numeric value, formCell renders it with formatThousands(file->size), and the constructor right-aligns only Size columns. There is nowhere to carry a file's allocated bytes into a cell, and no per-table choice of how a size is spelled. The browse window builds its columns inside a local browseColumns that also fits widths to font metrics. That leaves no plain column list that other code could start from or extend.

I'll add a FileValue::DiskBytes entry next to Size, format both through sizeText with a SizeStyle held on the table, and right-align DiskBytes like Size. The style defaults to SizeStyle::Bytes, which keeps today's rendering until the user turns on units. The style lives on the table, not in a global, because each grid owns its table and its menu toggle, and the grid can set it before repainting. For the column itself I'll provide onDiskColumn() as one shared definition, an "On disk" heading with an 80-pixel design width. Every listing that measures space can then append the same column instead of repeating the heading and width.

Turning to "show lengths instead of disk space": rebuilding the table would lose sorting and row state. A dropColumns(FileValue) that removes matching columns in step from columns_, headings, alignment and columnWidths is simpler. It walks from the last column back so erasing doesn't shift indices it has yet to visit, and it handles a value that appears more than once or not at all. I'm also adding knownFile(row), which returns path, snapshot and allocated bytes, or nothing for a blank row. The deletion and details code probably wants the file as the listing saw it, and this saves each caller from reassembling it.

Elsewhere, FoundFile needs allocatedBytes populated by the listers, the folder listing needs a disk total, and the grid needs the size-units and show-lengths actions. Tests should pin down that dropColumns keeps headings, alignment and widths aligned after a removal, that DiskBytes cells are right-aligned, that the Bytes style still matches formatThousands output, and that knownFile returns nullopt for a blank row.